The File menu in the main window has Open and Save entries, but neither does anything. Users cannot load a saved parameter table into the program or write the current cards to a file. Both entries should work. Opening a file should refresh every overview row. While a transfer or other operation is running, Open, Save and Connect should be unavailable, so the table cannot be swapped out halfway through an exchange.

Right now buildMenus creates the mnuFilesOpen and mnuFilesSave actions, but it does not keep pointers to them or connect them to anything. Menu enabling happens only in showLinkState, and that looks at the link state alone. The portLost handler checks line.isExchanging() to decide whether a transfer is running. I want one operation gate that every user action goes through. Open takes a ticket from it, and so does Save. The menus then follow busyChanged instead of each command checking the serial line. The file logic goes into its own FileCommands member, which gets hooks back to the window. One hook sets the card selector to "00" so an open editor writes its boxes back first. Another calls a new ApplyLoadedCards to refresh the overview. This keeps dialogs and message boxes out of the main window and still lets the window own the refresh.

Connect has to depend on both the link and the gate. So showLinkState stores the link state in m_linkShown and calls updateMenus, and updateMenus enables Connect only when the gate is idle and the link is down. The Download button also needs its handler connected. Tests should check three things. A file that fails partway leaves the table unchanged. Save refuses before the dialog opens when CheckWritable returns an objection. Open, Save and Connect are disabled while the gate is busy and enabled again afterwards.